Three statements in this file run past the project's line-length limit: the FIR push in add_firs, the fread loop in read_file, and the FIR path string in write_filters. This makes them hard to read in side-by-side views, and the formatter check probably flags them. They should be wrapped to fit, with no change in behaviour, so the file passes formatting and reads the same as the rest of the code.

The code does what it should. add_firs pushes one gk::fir per output/input pair, with the full scale on the diagonal and half scale elsewhere. read_file appends each fread chunk to out until fread returns zero, then checks ferror. write_filters skips unit FIRs and, as long as ok is still true, writes each multi-tap FIR to a fir_ file named from its output and input indices. The only issue is that these three lines are too long, probably beyond a column limit of about 100 set by the formatter configuration, which still needs a look. I break each one at the place a formatter would: after the opening parenthesis of push_back, before the loop body of the while, and after the equals sign of the path declaration, indenting the continuation.

I keep every token and the order of evaluation the same. The loop body stays a single statement without braces, so adding a line break does not change what the while controls. I do not rename anything or restructure the logic, because the goal is formatting only. A formatting check should pass afterwards. The existing tests for the filter files and the FIR shapes should produce the same bytes as before, because this change cannot alter any output.